The test support can only generate strong CA keys, so nothing tests how the installer and catalog tool treat CA certificates whose public key is too weak or oddly encoded. We need certificates carrying weak keys: 1024- and 2047-bit RSA, P-192, secp256k1, and P-256 written with explicit curve parameters. We also need P-521 as an accepted edge. These let tests pin the refusal of weak CA keys and the acceptance of strong ones.

The test key generator switches on KeyType and today covers the RSA sizes up to 4096, P-256, P-384, Ed25519, Ed448 and DSA-1024. The enum is gaining P-521 and the weak kinds, so the switch needs a case for each. Most are one line each: EVP_RSA_gen with 1024 or 2047 bits, and EVP_EC_gen with "P-521", "P-192" or "secp256k1", wrapped in own as the existing cases are. The 2047-bit key matters because it probes the boundary just under 2048, and 2048 stays accepted.

The explicit-parameters case is the odd one. I generate a normal P-256 key, then set OSSL_PKEY_PARAM_EC_ENCODING to OSSL_PKEY_EC_ENCODING_EXPLICIT on the EVP_PKEY itself. That way the encoding follows the key wherever it is serialized, including the certificate's subjectPublicKeyInfo. The alternative, rewriting the SPKI after the fact, would be far more work. Using the UTF-8 param setter needs openssl/core_names.h. If generation or the param call fails, I fail loudly through require rather than hand back a named key silently. The tests then pin the exact reasons, such as "RSA 1024 bits", "curve P-192", "curve 1.3.132.0.10" and "explicit curve parameters". They check these for roots in every lifecycle and for intermediates, and check that P-521 and the other strong keys pass.